The offset map rows use "-" for two different things: a table that is known to have no place for an offset, and a place nobody has worked out yet. Because of this, callers of the contradiction check and the map combiner must pick one reading for every row at once. Either every absence is a fact, so derived maps that fill a gap look wrong, or every absence is a gap, so a derived map that places an offset where a table truly has none goes unnoticed. The rows should say which they mean, place by place. Only the places known to be missing should stay absent.

Today a MapRow holds only offsets, and 0xFFFF is the single marker for "no place". mapRowText prints it as "-". derivedRowsText starts every row filled with 0xFFFF and writes only the column a table gave, so a derived row also prints "-" for tables whose code simply did not mention the offset. contradictions and combineMaps take an Absences argument. With Absences::fill, contradictions skips every row whose expected value is 0xFFFF. Otherwise it asks the derived maps and flags any answer. The choice is global, but the truth differs per cell: some tables really lack an offset and others are just not filled in.

I'll give MapRow a per-column unknown flag and let the row text accept "?" for it, keeping "-" for a known absence. mapRowText prints "?" when the flag is set. contradictions then skips only unknown places and still checks known absences against derived.lookup, so the Absences parameter goes away from both functions. derivedRowsText builds each row with columns 1–3 unknown and clears the flag for the column a table gives, so derived text says "?" rather than falsely claiming absence. I prefer this to keeping the mode argument and adding a second row list, because the fact belongs to the individual place, and one text form carries it both ways. Every caller that passed Absences needs updating, which I still have to go through. The built-in rows must also be rewritten so that "-" stays only where a release's table is known to lack the offset, and everything else becomes "?".

Edge cases: "?" makes no sense in the first column, since that is the key offset, so parsing "data ? 0001 0002 0003" must throw std::invalid_argument. For lookups, data(t, x) should still answer nothing for both "?" and "-". Beyond the row text, the difference shows only in contradictions and combineMaps, where the combined map should take a derived value for an unknown place. Round-tripping a row through mapRowText must keep "?" and "-" distinct.

The test should pin down the exact set of known absences in the built-in rows. Those are data 0x0086 in tables 1 and 2, data 0x0089 in 2 and 3, common 0x0101 in 1 and 3, and routine 0x0054 in 2 and 3, so nobody quietly turns a gap into a fact. On a small map "data 0010 ? - 0030", the test should check three things. A derived value in the unknown column raises no contradiction and is taken by combineMaps. A derived value where "-" stands is refused. A different value where 0x0030 stands is refused. Finally, a single derived entry should render as "data 0010 0020 ? ?".